The end-to-end simulator tests are flaky on slow or loaded hosts. Board time follows host wall time, so screenshots and log checks taken at scenario timestamps can miss what they should catch. The capture-pacing test already has to accept as few as 6 frames per second. The run tests should give the same board-time results on any host, and finish quickly.

Today the scenarios in these guide-line tests start straight with "settings scene" or "paced off". Board time then seems to move with the host clock, so a slow machine shifts when the arcs blink and what the screenshots catch. The 60-second limit in run_svsim also ties a run to host speed. In the capture-pacing test the lower bound of 6 frames is there only to allow for that. The fix is to have svsim drive board time itself and to let each scenario ask for it to run fast. So every scenario now begins with "speed 1000".

The "speed" scenario command itself still needs to be checked, or added, in the simulator. The blink test samples every 1/12 s and expects the arcs in 5 passes of 17. Sampling that fine is exactly what needs deterministic board time. The long-car test keeps "paced off" after the speed line. The other run tests (time stamp, views, system, calibrated start-up) get the same speed prefix. The run_svsim limit becomes 300 seconds and only catches a hung run. The pacing test can then require 12 to 13 frames per board second.